The conference keep-alive test checks that a silenced server stops writing keep-alives by draining for 300 ms and then expecting nothing within 800 ms. It depends on wall-clock windows, so it can pass or fail by chance on a loaded machine. It also only asserts that the channel is not closed. I want the test to show, without timing guesses, that silence stops the keep-alives on all three opened channels, allowing only for a tick already in progress. It should also show that the channels stay open and deliver again once the silence ends.

Right now the test sets the keep-alive interval to 200 ms and reads a beat on each channel. It then silences the conference side, discards whatever arrives in 300 ms, and expects nothing in the next 800 ms. Nothing ties those windows to the scheduler. A slow tick breaks the test, and a quiet period proves little about whether keep-alives were actually due. I want a count plus a clock that runs on the same ticks. The Simulator can report how many keep-alives each side has written since Start. The manager's Tick only counts a heartbeat when SendTo succeeds. The conference server gets the same kind of atomic counter, and its Tick probably needs the same increment-on-success, which I still need to check. While the server isn't running, the Simulator returns 0.

For the clock I use Alice's manager connection. It logs in before SetKeepAlive(200ms), while the interval is still a minute, so it receives every manager keep-alive written from then on. After silencing I note the conference count. Then I read manager heartbeats until five more have come than had been written at that point, which means at least five ticks have run since the silence started. On those ticks the idle channels' keep-alives were due. A tick that had already checked the silence flag before it was set may still write one on each channel, so the bound is the noted count plus 3.

I also replace the Closed() check. I clear the silence, send marker 2000099 through SendToMember on the signal channel, and expect it to be read, which shows the channel survived. The manager test gets the mirror image, with the signal channel's heartbeats as its clock.